When the recording test that checks a refused write through a symlink or over a taken name fails, it dumps the whole file contents, which are clip-sized, into the log. The failure should instead say plainly which file was overwritten, without printing its bytes.

In the test, `contents(precious)` and `contents(taken)` are checked against `text` with EXPECT_EQ. On a mismatch, gtest prints both operands. Those are whole file contents, so a failure would flood the output with clip data and bury the useful part, which is only that a file was written when it shouldn't have been. The comparison is correct. What needs fixing is what the failure reports.

I'll switch both checks to EXPECT_TRUE on `contents(...) == text` and stream a short message saying what went wrong: "the file behind the link was written" for the symlink case and "the file at the name was written over" for the taken name. A brief comment explains why it isn't printed. I considered a custom printer or a size and hash comparison, but those add machinery for no gain. This keeps the same equality semantics. The other assertions, `isLink(linked)` and the descriptor count, print small values and stay as they are.